For a large input, the whole text buffer is advised into large pages up front. A large page is backed in full on its first write, so the page where the text ends can pin up to 2 MiB that no text uses, and the reserve's unfilled tail adds to that. Keep the fault savings of large pages without backing memory the text never reaches.

Today process_document reserves file_size + file_size/8 bytes of text and, once that capacity reaches 4 * LargePageBytes, calls advise_large_pages on the whole capacity. Markup takes no room in the text, so the buffer fills only partway, about half as the comment guesses. The old comment treated the unfilled part of the last large page as small next to the input. But a large page is backed whole on its first write, so every advised page the text only touches costs its full size.

My fix is to defer the decision to the input stream. Here I only record file_size in lexer->input_size. The stream's fill_buffer then judges each 2 MiB-aligned stretch shortly before the text reaches it, checking whether the text's growth rate so far will fill that stretch by the end of the input. Before 1 MiB of input every stretch counts as filled. The stretch the text ends in stays in small pages, and so does any stretch the text passes before it is judged; that costs speed only. Lexer needs the input_size and text_pages_decided fields. A test should check that a large input gives the same output as before, and that nothing is advised when input_size stays 0.